The settings window has no way to save the current device setup to a file, load one back, or export a setup report. Users want these in the menu. A loaded setup should arrive as ordinary page edits that SEND applies. The report should name the setup file that was last loaded.

Today the SettingsWindow menu bar is built from SettingsMenuActions, and only deviceCommand is wired up. There are no setup-file actions. The save and export entries can be lambdas that call the setup-file helpers with context_.device. Loading needs more, so it gets its own slot, OnLoadSetup. I won't write straight to the device; the loaded values become edits that SEND sends. So after LoadSetupFile returns a name, I reload the input, measure and user-filter pages and call MarkEdited.

Load must do nothing while the window is disabled or context_.state.busy is set. When calibrationOn is nonzero the pages are locked and send together, so load is refused with the ActionRefusedWhileEditing message box. An empty name means the user cancelled, so nothing changes. I keep loadedSetup_ as a QString member (hence the QString include) so ExportSetupReport can name the file. A test should check that a refused or cancelled load leaves the pages unedited and the name unchanged, and that a successful load marks the pages edited without sending.